The song editor's widgets (the file and path buttons, the save checks, the picture slots and the field validation rules) pull in the import layer just to get its blank-trimming helper. That ties editor code to an import header it otherwise has no use for, and it leaves two spellings of the same idea across the codebase. Editor code should rely only on the shared common utilities for trimming blanks. The import dependency should go, and the trimming behaviour should stay exactly as it is today.

Right now this file includes "import/SongFields.h" for one reason: `using import::trimBlanks`. It then calls that helper on the file name box in cmdBrowseFile_Click, on the stored PathName in cmdBrowsePath_Click, and on the folder text in cmdEditTags_Click. Each call only checks whether the text is blank after trimming. Nothing else from the import layer is used here. The same pattern shows up in the save command, the picture slots and the field rules.

My plan is to switch every one of these files to `mCommon::TrimBlanks` with a using-declaration and drop the SongFields include. This file already includes "core/mCommon.h", so no new header is needed. I want the call sites to read the same as before, so the rename is mechanical: `trimBlanks` becomes `TrimBlanks`. I'd rather not wrap the import helper in a local alias, because that keeps the dependency I'm trying to remove. I still need to confirm that `mCommon::TrimBlanks` exists, takes a QString and returns a QString, and trims the same characters `import::trimBlanks` does. If it trims a different set of characters, a box holding only tabs or other odd whitespace could flip between blank and non-blank. That would change whether browsing starts from the music folder, whether the rename warning appears, and whether the file manager opens.

I also need to check whether the import code still uses its own `trimBlanks`, or whether it should forward to the common one. A test should pin down that `TrimBlanks` gives the old results for empty strings, all-blank strings, and strings with leading or trailing blanks.